A "download now" request can be declared finished too early. If an urgent request makes an account's check give way, that run still ends, and the account counts as done even though its task is queued to run again. Also, a queued check that never runs, for example because the account is switched off, never releases the wait. "Download now" should finish only when every account's check is really over.

Today each ending handler (finishCheckOK, finishCheckError, finishCheckWithoutStatus) emits checkFinished, and the controller's downloadNow listens on checkFinished to drop the account from its waiting set. That has two flaws. A run cancelled to give way to an urgent request still ends, usually without status, and checkFinished fires as if the account were done, but its task is queued to run again. A check that was queued but is dropped (account disabled, task unscheduled, thread gone) reaches no ending, so the wait never clears. I don't want to change what checkFinished means, because the status signals and tests depend on it. So I'll add a separate checkEnded(plugin, postponed) that follows every ending. The check thread calls postponeCheck when it cancels a run to give way. That sets an atomic flag, and endCheck reads and clears it with exchange, so only that run's end reports postponed. dropQueuedCheck emits checkEnded with postponed false and no run.

A run that ignores its cancellation and ends later with an error must still carry the postponed flag. The flag must not leak into the next run. The controller switches to checkEnded and ignores postponed ends. The scheduler needs a look so it calls postponeCheck and dropQueuedCheck. Tests should pin the signal order for each ending, with checkEnded last, and cover postponed and dropped cases.